When the saved tool-bar layout in the "BarSettings" setting is damaged, the program can hang at start-up. If the stored line count is a huge value, close to 2^31, restoring the layout spins for a very long time before the main window appears. A damaged layout should be rejected quickly. The program should then start as fast as a normal start, with the tool bars left as they are by default. An undamaged saved layout must still be restored as before, for example a hidden bar stays hidden.

At present the main frame's add_status_bar reads "BarSettings" from the settings store and decodes it from base64. If the result is non-empty it passes the bytes straight to QMainWindow::restoreState. The fuzz harness does the same through bar_window()->restoreState. Qt's reader trusts the line count in the saved toolbar area and loops over it. A count near 2^31 therefore stalls the start long before the reader hits the end of the data. Stored settings can be corrupted or altered, so this needs guarding on our side.

I plan to put one helper, bar_state_restore, in the platform layer. Before calling restoreState it checks the layout bytes, in particular any line count that cannot fit in the remaining data, and refuses the whole state if a count is wrong. The frame and the fuzzer both go through that helper, so the fuzzer exercises exactly what the frame does. Patching each call site by hand would let them drift apart. I would rather refuse the whole state than partly apply it, because a half-restored layout is harder to reason about. Empty states are still skipped by the callers.

The test should cover both paths. First it hides the tool bar, saves the state and restarts, checking that the bar is still hidden. Then it locates the 0xfc marker, overwrites the four bytes after it with 0x7fffffff, and restarts. That start must finish in under 5 seconds of CPU time, and the bar must no longer be hidden, which proves the damaged state was not applied.